The GUI test harness and the preferences tests depend on the benchmark code for isolated user folders, and the benchmarks own the scratch-folder and tree helpers too. Shared test fixtures should live with the test support code, so tests stop depending on the bench tree.

This GUI test file's FOLDWISE_GUI_TEST_MAIN macro builds a foldwise::bench::IsolatedUserFolders before creating the QApplication, so every GUI test keeps its preferences and history out of the real user folders. That couples the test harness to bench/, which is the wrong direction: the isolation helper is a test fixture that the benchmarks happen to reuse. It already sits next to tests/support/TempFolder.h in the includes. I'll move IsolatedUserFolders, together with ScratchFolder and TreeGenerator, under tests/support in the foldwise::test namespace rather than leave them in bench and re-export them, so there is one owner.

Here that means switching the include and the qualified name in the macro. The prefs test main and both benchmark programs need the same renames. The organizer benchmark can pull in test with a using-directive inside foldwise::bench, and the GUI benchmark can qualify test:: explicitly. The build files probably also need the sources moved to the test support library, and that still needs a look. No behaviour changes, so the existing tests building and passing is the check.